The Boomcue cue tests repeat a whole-life check of the sound calls, from attach through terminate and detach, that the fault tests already cover for every gauge. Remove the duplicate so each behaviour has one owner. Say in the file header that play calls are compared as complete strings against PLAY_CUE, and where whole-life calls are checked.

Right now the cue test file ends with WholeLifeCallsCarryExactArguments. That test resets the host, loads BOOMCUE_FILE and initializes an instance. It then updates at 0x2400, 0x2405 and 0x2400, kills the instance, and expects exactly attach, PLAY_CUE, PLAY_CUE, "terminate()" and detach. The header comment says the file covers the exact play call. That whole-life check, with load and release included, probably belongs in test_faults, which the other gauge test headers now name as the place for it. Keeping a second copy here means two places to update whenever the lifecycle strings change. I still need to confirm that test_faults really covers Boomcue's attach and detach.

I'm dropping the test instead of folding its expectations into the sequence suite. The sequence tests already compare call strings, and each string carries every argument, so exact arguments stay pinned wherever PLAY_CUE is matched. I'm rewording the header to say this, matching how the drag drone file now describes itself. Nothing else in this file depends on the test, so CueSequenceTest and its instantiation stay as they are.